Two handler test files each carry their own copy of the code that sends a socket or text request to a SqlHandler and reads back its reply, and the copies already differ a little. I want one shared set of these reply helpers that both files use, so the tests build requests the same way and can be changed in one place.

In this test file, `reply` copies the handler's result buffer into a string. `socketReply` writes a flavour byte (default 'm') and the SQL into a corvane::Buffer and calls `deal_sock_msg` with the size plus one. `textReply` writes only the text, calls `deal_msg`, and expects it to return false. The other test file has its own `socketReply` that always uses 'm' and returns the reply inline. The SQL-masking work going on alongside will probably add more handler tests, and I don't want a third copy. So I am moving the helpers into the header both files include, handler/tests/handler_replies.h, and deleting the copies that live in each file's anonymous namespace.

The shared `socketReply` has to keep the optional flavour, with 'm' as the default, so the other file's calls still compile. `textReply` should keep its EXPECT_FALSE on `deal_msg`, which means the header needs gtest. Because the helpers now live in a header, they probably have to be inline to avoid clashing definitions. No test should change what it checks; the existing expectations just need to run and pass against the shared helpers.